Once the checksums are computed and the companion step, such as checking a download's signature, is still working, the status bar keeps showing progress text. It should show the companion's own message instead, so users can see why the run has not finished.

In Execute, once the texts exist and a companion is present, the run's thread saves StatusText, sets the status text to the companion's EndingText, calls FCompanion->End(), and then restores the statistics. The window's FollowRun is driven by a timer, though. It writes progress text into the status panel whenever Progress.Total is above 0 and ProgressTextDelay has passed, so it probably overwrites the ending message on each tick while End() runs.

FollowRun has no way to tell that phase apart from reading. Comparing texts or inferring it from the progress values would be fragile. So I add an Ending() accessor backed by a std::atomic<bool> FEnding. The run's thread sets it just before End() and clears it just after, the same way FEnded is shared across threads. While Ending() is true, FollowRun shows StatusText() and skips the progress text. I still need to check what happens if End() throws, because the flag would stay set. A test should hold End() open and check that the panel shows EndingText, then that the statistics come back afterwards.